On a subject's page, the paper list gives no hint of which papers have already been sat. Each paper that was sat should show how many times it was taken and its best score. That way a candidate can see where they stand without opening the history. Sittings on the wrong-question bank should not count toward any paper.

The sittings store can already record a sitting and return a subject's sittings newest first through List. It can also delete one, and it returns nothing when tb_Sitting has never been created. The paper page needs a count and a best score for every paper title. Building that from List would fetch every row just to count them. One grouped query, with count(*) and max(Score) over tb_Sitting where Km matches and grouped by Title, is cheaper. I return it as a hash keyed by title so the tree can look up each paper item directly. Selector = 0 keeps wrong-bank sittings out. The test records a wrong-bank 99.0 on "2015年真题" alongside normal 60.0 and 78.5, so the best shown must be 78.5.

If the table does not exist yet, I return an empty hash, the same way List does. The page then shows no progress line at all. On the page side, the delegate draws the progress text as a smaller grey second line. The test should check "已做 2 次 · 最高 78.5" and "已做 1 次 · 最高 30", and an empty string for a paper that was never sat. It should also check that a row with progress is taller than one without. The score probably needs formatting without trailing zeros.